An .x model currently keeps its colour slots as a flat per-object record. The slots of one model need to be held together as a set that belongs to that model. A duplicated model should then get its own copy of that set, so that recolouring the copy, such as a fridge front, leaves the original unchanged. The undo snapshot has to carry the new per-model colour data as well.

Today the undo machinery in this file snapshots and tail-tracks the scene's XColors table as XColorRec entries, through SceneSnapshot::XColors and the TableTail for xColors. The scene declaration now holds XColorSet entries: one per model, with an Owner and a Slots list that each carry a NamedColor. Duplication now clones a model's set and points the copy's SubIndex at it. Undo therefore has to save and restore sets instead of the old records, or the table will not compile and the copies could not be undone. I only swap the element type and the header include, and I keep the snapshot and tail logic generic over the table.

Because the vectors are copied by value, this probably works as long as XColorSet is copyable, which duplication relies on anyway. One test should duplicate an .x model, recolour the copy, undo, and confirm that both the XColors table and the original model's colours come back intact.